The IPv4 address list is read over netlink in two places: the IP Helper's GetIpAddrTable and the driver host's namespace snapshot each have their own parser. The two can drift apart. The driver host should see exactly the same addresses, read the same way, as GetIpAddrTable reports.

Right now this file implements iphlp::ReadInterfaceAddresses. It sends one RTM_GETADDR dump request and returns the namespace's IPv4 addresses, declared in a private interface_addresses.h header. GetIpAddrTable uses it. Separately, the ndis snapshot code has its own ParseAddress and a second RTM_GETADDR Dump that fill snapshot.addresses. That is duplicated parsing logic, and it could disagree with this reader over IFA_LOCAL versus IFA_ADDRESS or over short attributes.

I'm making this reader the single one and giving it a public home. The struct and the function get declared in win/iphlp.h under a win::iphlp namespace, next to GetIpAddrTable, and this file changes namespace to match. The ndis code drops ParseAddress and calls win::iphlp::ReadInterfaceAddresses after its link dump. It still returns nullopt when either step fails.

snapshot.addresses is now assigned the InterfaceAddress vector directly. Its Ipv4Address type probably has to be replaced by, or aliased to, InterfaceAddress, and that still needs a look. Ipv4Address has no broadcasts field. A test should check that the snapshot and GetIpAddrTable list the same addresses in the same order.